Extracting several named members from an ARJ archive currently takes one full pass over the archive per name. That is slow, and it repeats work for every name. ARJ should handle a whole set of requested names in a single walk and return a single report, as the shared format table now expects of every format.

The ARJ header declares only ExtractArjMember, which takes one member_name, so the format table's old extract_one slot could only forward one name at a time. The table now has an extract_named slot that takes a MemberNames set and promises a single walk over the archive. TAR and ZIP get counterparts too: TarExtractMembers and ExtractZipMembers. So for ARJ I declare ExtractArjMembers. Its parameters mirror ExtractArjMember, with the same path, options taken by value, and events, but it takes a const MemberNames& in place of the name. The adapter ExtractNamedArj then forwards to it with std::move(options).

I keep ExtractArjMember, since other callers may still use it. Making the one-name version a thin wrapper over the set version is worth a look. The implementation should match every member stored under any of the names, including duplicates. It should also respect BeginsHere and the continuation into the next volume. Tests should cover several names in one call, a name that is absent, and a name that matches more than one member.